The XML and binary property-list parsers each keep their own copy of the exception type for damaged input and their own try/catch that turns it, or a failed allocation, into a read error. The copies already word the out-of-memory message differently. Both codecs should share one definition so their failures read the same.

Today `parseXml` and `parseBinary` each wrap their reader's `read()` in a try that catches a file-local `Corrupt` and `std::bad_alloc` and returns `readError`. Each file declares an identical `Corrupt { std::string detail; }` in an anonymous section. The binary version says "the binary data claims more memory than is available" and the XML version drops "binary". The duplication is the cause of that drift. I'll move `Corrupt` into the shared header next to `readError`, along with a small template that takes a callable, runs it, and does the two catches. A template taking the lambda keeps each codec's reader construction at its call site and adds no virtual interface or `std::function` overhead. The header then needs `<new>` for `std::bad_alloc`.

In both codecs the reader type lives in the same file as the parse function. So each call site becomes a one-line lambda over `XmlReader(data, size).read()` or `BinaryReader(data, size).read()`. The binary magic check stays outside the guard, before the call. The local `Corrupt` structs must go, or they would clash with or shadow the shared one. The visible behaviour change is that the binary out-of-memory message loses "binary". A test should check that truncated or garbled input to either parser yields a read error carrying the reader's detail. Where it can be forced, an oversized length claim should produce the shared memory message from both codecs.